Listing JACK devices is slow, because every call to the backend's devices() opens a fresh JACK client and closes it again. Opening a client maps the server's shared memory anew each time, and that costs more than the listing itself. Repeated listings should reuse what they can. A listing should still recover when the JACK server goes away and comes back. The server should see the program's clients leave when the program exits. A stream's client should keep the program's plain client name in the server's graph, and device listing should not take that name.

Right now devices() calls openClient(), which opens a client under JackDeviceBackend::jackClientName with JackNoStartServer. It queries input audio ports through jack_get_ports, groups them by client into BackendDevice entries, and then calls jack_client_close. Each listing therefore pays the full client-open cost. The lister also registers under the same plain name that a stream client would use. If both are open at once, one of them probably gets a name altered by the server. isOwnClient already accepts names with the own name plus a "-" suffix, so a suffixed lister name will still be recognised as ours.

I'll keep one listing client open for the program's lifetime, inside a function-local static Lister, and give it its own name: jackClientName with "-devices" appended. openClient gets a name parameter whose default is the existing name, so other callers don't change. A static cache is simpler than making the client a backend member, and it holds up if several backend instances exist. Access goes through a mutex held for the whole listing, because jack_get_ports on a shared client shouldn't race with a reopen. The lister's destructor closes the client at static teardown, so the server sees it leave.

The hard edge is a server that dies. I register jack_on_shutdown to set an atomic lost flag. On the next open() a lost client is closed and a new one is attempted. If the server is still gone, openClient returns null and devices() returns an empty list, as it does today. The shutdown callback runs on a JACK thread, which is why the flag is atomic and the closing is deferred to open(). Tests should check three things: two consecutive listings give the same devices, a listing after a server restart finds the devices again, and a stream's client still gets the plain name while a listing is held open.